The folder named after a video's title can differ between the video folder and the cover folder, so "【MV】" may be named one way in one place and another way in the other. There should be one naming rule for both, so they always match. The current helper's name also says too little about what it guarantees.

Today sanitized_name only turns "/", "\" and NUL into "_" and maps an empty name, "." or ".." to "_". That keeps a name to a single path segment, but it does nothing else to a title. Callers that build a folder from a title probably each pick their own extra rule. The cover page, for example, runs full_width_file_name first, while other places may use safe_file_name. I'll rename the helper to single_segment_name, because that is all it promises. I'll also add title_folder_name, which runs safe_file_name and then single_segment_name, and make it the one rule for title folders. I'm not folding safe_file_name into the existing helper, because file names from the site, such as cover picture names and cached pictures, should keep their own behaviour.

Every caller of sanitized_name has to be renamed, and the folder builders that use titles should switch over; those call sites still need a look. The tests should pin down several cases: "【MV】洛天依" becomes "_MV_洛天依", ".." becomes "__", an empty title becomes "_", an embedded NUL becomes "_", and CJK text with digits is kept as it is.